The benchmark for sending tables to FoxPro misleads in two ways. Its Connector/C baseline loads the whole SELECT * result into the benchmark process before reading it. That inflates the peak memory it reports after the baseline, and it does not match how the transfer reads rows. Its event-loop report also gives only the single longest stall. When the window freezes more than once during a run, nobody can tell when the other stalls happened or how long they lasted. The baseline should read rows the way the transfer does, and the report should list the long stalls with their times.

Right now the baseline runs `mysql_query` and then `mysql_store_result`. That pulls every row of `bench` into client memory before `mysql_fetch_row` walks it, so the "peak memory after baseline" figure already holds the whole table. The transfer itself opens `SELECT * FROM` forward-only and read-only, so it streams. Switching the baseline to `mysql_use_result` makes it stream too. The timing loop and the byte count stay as they are, and the peak-memory number then reflects the client library and not the table size. Because of streaming, every row has to be fetched before the result is freed, and the existing while loop already drains them. I should still check that `mysql_free_result` is reached on each of the two attempts so the next query doesn't run into an unread result.

For the gaps, the tick lambda only keeps `longestGap` and when it ended. The transfer work elsewhere is being broken into smaller slices, so several medium stalls are now more telling than one maximum. I want to record each gap over 100 ms together with its end time measured from the button press. I'll cap the list at 20 entries so a pathological run can't flood the output.

To measure against the button, the lambda needs `t0`, but `t0` is declared only after the timer is set up. I'll declare it before the lambda, captured by reference, and assign it right before `SendTablesToFoxpro`. Ticks that fire before that assignment would be measured from the earlier declaration. That is acceptable because the timer starts only just before the run. The entries are `pair<double, qint64>`, filled by `seconds(t0, Clock::now())`, and printed after the longest-gap line with a structured binding. This needs `<vector>`.

One edge case: the final `std::max` with `sinceTick.elapsed()` updates `longestGap`, but it doesn't add a trailing gap to the list, so a last stall with no later tick won't appear there. Nothing in the output needs to be asserted. A manual run should show the baseline peak falling and the listed gaps lining up with the phases of the run.